When the importer is handed a record shorter than the full layout, parts of the record that lie past its end should count as empty. Today that is not checked reliably: the conversion test only passes records that have nothing after them, so a read past the record's end goes unnoticed. In a real run the bytes that follow are probably the next record's, which could be picked up as this record's data. A record cut off inside its day should be reported as "invalid day [0]." and should not be stamped.

The test builds each record as its own std::string, resizes it to the row's length and passes it to convert_record. That string ends in a terminator, so if some field parsing reads one byte too far, it finds nothing and the result still looks right. I want the test to look like a real run, where the record is a view into a larger buffer and the next record's digits may sit right after it. So I append "99" to the bytes and pass a std::string_view cut to row.length. Any read past the end would then pick up those digits and produce a different day or number. I add a row with an 8-byte record whose day is probably cut short; it must report "invalid day [0]." and leave seconds unchanged.

If convert_record currently fails this row, the bug is in the record code, not the test. The number parsing probably assumes a terminator or scans up to the field's full width, and it needs a look. The fix should clamp every field to the view's length, so a field that is partly or entirely past the end parses as if it were empty. I keep the trace on the padded bytes so failures stay readable. The existing 150- and 1000-byte rows still check that short records leave later fields empty and that long ones ignore the extra bytes.